The number of troop pool slots in use is worked out in several places. Each one clamps the PoolSlots engine parameter to the pool tables in its own copy: the unit editor, the AI helpers, SHQ slot allocation and the movement/range code. If one copy drifts, one part of the program reads a different number of pool slots than another. There should be one shared definition that every caller uses.

In the unit editor, a local poolSlots() clamps engineVar(Ev::PoolSlots) to 0..kMaxPoolSlots. Two places use it. doshowcurrent uses it to list an SHQ's pool entries. Command2_Click uses it to bound the search for a held type. The same clamp expression is repeated in getFreeSHQSlot, in aiPoolSlots and in another file's poolSlots. I am putting one inline poolSlotCount() next to engineVar in the engine variables header, since that is where the parameter lives. That header then needs <algorithm> for std::clamp.

In this file I delete the local helper and call poolSlotCount() directly rather than keep a thin wrapper. The other file keeps its poolSlots name as a forwarder for now. The bounds do not change: a negative PoolSlots still gives 0, so both loops run no times, and an oversized value still stops at kMaxPoolSlots. Nothing about the pool tables' indexing changes. A test should set PoolSlots below 0, within range and above kMaxPoolSlots. It should then check that the editor's pool list and the type search cover exactly the clamped number of slots. The AI and SHQ allocation should agree on that same number.